When a list access such as a() is passed to SortList or SortStructuredList, the translation turns it into the list's current element instead of handing over the list itself. The sort then gets the wrong argument and cannot reorder the list. The sort functions should receive the whole list, the way InsertJSONList and ExtractJSONList already do, so that sorting a linked list works after conversion.

Today TranslateAccesses keeps a jsonCall string. When it meets the identifier cjson.insertjsonlist or cjson.extractjsonlist it stores the token text. At the next list access, it compares that string against the exact-case names "cJson.InsertJSONList" and "cJson.ExtractJSONList". On a match it skips appending kGetContent, and a newline clears the string so the hand-over stays within one statement. Every other access gets kGetContent appended, so cSort.SortList(a(), 1) sorts an element rather than the list. The fix needs the sort calls in the same group. Adding more names to both the detection and the case-sensitive comparison would duplicate the list and rely on the token casing, so I'll replace the string with a single wholeList flag. The flag is set by any of the four lowercased names, consumed by the first access, and reset at a newline. Only the first access after the call is exempt, which matches the existing JSON behaviour.

The test library list also needs Sort.SortList so the call resolves. The test should pin SortList(a(), 1) to cSort.SortList ( a , 1 ) with no kGetContent. The existing check that the JSON hand-over does not leak into a later statement stays valid.